The settings file is read and written through Qt's DOM classes, and both paths fail silently. When the file cannot be opened, cannot be parsed or cannot be saved, the user gets no settings and there is no trace of why. The saved scene attribute number is also taken on trust. A hand-edited or stale value outside the range the plug-in may claim is used as-is as the start of the scene block. Settings should go through the same Latin-1 XML reading and writing as the rest of the project, and failures should be logged with their reason. An out-of-range scene attribute should read as "no block chosen".

Today `Configuration::load` opens the file with `QFile` and hands it to `QDomDocument::setContent`. If either step fails, it returns false with nothing logged. `save` builds a `QDomDocument`, and `writeDocument` passes it to `saveLatin1XmlFile`, returning only a bool. In `readKey`, the `keyAttribScene` branch assigns `toInt(value)` straight to `m_sceneAttribute`. Whatever number sits in the file becomes the block start, including negatives, numbers below the free range, or numbers too close to the end for a whole block to fit.

The rest of the project is moving its XML handling onto the project's own `XmlDocument`/`XmlElement` types. Those types are read by `readXmlFile` and written by the Latin-1 serialiser in Latin1XmlFile. The steel-section loader and the material tests are switching the same way. `readXmlFile` reports an error string, so the natural fix for the silent failures is to pass a `QString` and log it under `lcFoundation`. I would rather use those helpers than keep open-coding `QFile` plus `setContent` here. That pattern is what hid the reason for failure in the first place, and it would leave this file depending on QtXml alone. For the write side, `writeDocument` calls `saveLatin1XmlFile(path, document, 1, &error)` and logs the error before returning false. The `QDomDocument`, `QSaveFile` and `QTextStream` includes go, and `FoundationLogging.h` and the XmlDocument header come in.

The element walk in `load` keeps its shape. It iterates the section children and, within each, the key children by name, and calls `readKey` with the name attribute and the text. Only the types change. `save` still appends the declaration processing instruction before the root. The serialiser emits its own declaration and skips a processing instruction targeted at `xml`, so that line probably does no harm. It is worth confirming that the target constant really is `xml`.

For the scene attribute, I add a small `isBlockStart` predicate in the anonymous namespace. It accepts a number from `kFirstFreeAttribute` up to and including `kLastAttributeNumber - Configuration::blockSize`. That keeps a whole block inside the searched numbers, and it keeps the plug-in off attributes it may not claim. Anything else maps to 0, which the rest of the code already treats as no block chosen. Non-numeric text also ends up at 0, because `toInt` returns 0 for it, and 0 falls below the free range assuming `kFirstFreeAttribute` is positive. I clamp at read time rather than at every use. That way one bad file cannot leak a bad number into later saves: the next save writes 0 back. Other consumers of `m_sceneAttribute` may do their own checks; they still need a look, but this keeps the stored state sane.

Edge cases are the two boundaries. `kFirstFreeAttribute` itself is valid, and so is exactly `kLastAttributeNumber - blockSize`. One past the upper bound, one below the lower bound and negative values all read as 0. Leading and trailing whitespace is trimmed by `toInt` as before.

Tests should load a settings file whose scene attribute sits at each boundary and just outside it, and check the resulting value. A missing or malformed file should make `load` return false. A save followed by a load should round-trip the keys, and the written file should be Latin-1 with a single XML declaration.